When a whole message table is replaced, the store warms up its caches on a pool thread. Today any single change that arrives meanwhile, such as marking a message read, flagging, moving, snoozing, removing or a new arrival, waits for that warm-up to finish before it applies. The UI stalls on every small edit while a large mailbox is being rebuilt. Single changes should return at once while the warm-up runs. Once the warm-up ends, the list and the sidebar counts must match what a full rebuild would show. Views should keep showing their current content until then.

Right now `setMessage` and `removeMessage` both call `adoptWarmUp()` without any condition. That waits on the running warm-up future and takes its result over, and only then does `changeMessage` run. The comment even says this is deliberate: the change then updates the warm-up's results instead of voiding them. The cost is that one small edit blocks the caller for the whole warm-up of a replaced table. There is also no way for a view to ask whether a warm-up is in progress, so it cannot hold its current content instead of reading and blocking.

I want a public `warmingUp()` query. When it is true, the single-change paths skip adoption and go through a new `changeOrHold`. That function applies the change to the live table right away and also records it as a `HeldChange`, a before/after pair of optional summaries, in `m_heldChanges`. When the result is finally taken over, `replayHeld` puts the table back as the warm-up read it, adopts the result, and then makes the held changes again in order. That way the warmed caches see the same sequence a synchronous path would have produced. `takeWarmUp` needs to know whether the table currently holds exactly what the warm-up read, because only then does the message index it built still fit. That is why it gains a `tableAsRead` flag.

I considered simply voiding the warm-up result on any change. That discards work that could be a full rebuild on large mailboxes. Replay keeps the result valid, provided nothing else moved underneath it. To detect that, I record `WarmUpRevs`: the keys, tab-input, lookups and data revisions. `m_heldRevs` holds the revisions the last held change left behind, or the warm-up's starting ones before the first change. If at adoption the current revisions differ, something other than a held change moved a revision, for example a whole batch or a settings change. In that case the held list is dropped and the changes are not replayed. The edge cases I have to get right are a held change repeated on the same message, such as read then unread, an arrival followed by removal, and a batch landing after held changes, which queues another warm-up through `m_warmUpAgain`.

The warm-up snapshot also needs to carry row edits. Besides the built list, it stores `rowEdits`, meaning what turns the rows cached for the same view at `shownListRev` into the new list when the difference is small. Readers can then follow those edits instead of treating the list as replaced, which `listFollowed` handles alongside the existing `listReplaced`. That keeps the views' incremental row updates working across the handover. The end of a warm-up is announced as a change of the messages, so views refresh then.

The test should cover each kind of single change, runs of mixed kinds, a repeated change on one message, and a run followed by a whole batch, in both grouping modes. It should use a pool that holds the warm-up so the test can check that `warmingUp()` is still true after the changes return. After release, the list and counts must equal the reference.